When a chart's job is deleted at the scanner after its run, the chart's record should forget the job number. The record should stay right even when the window does not react. Today the main window clears the number itself when it unchecks the chart. A job the scanner kept must keep its number.

Right now CheckOffDesigChartFromFileID does two things. It unchecks the chart's tree item inside WithoutItemChanged. It also walks m_model->GetDesignationCharts() and const_casts the matching ChartDesigData to zero its JobNumber. That puts model state in the hands of a view callback, and it writes through a const list. The record only comes out right if the window happens to be told. The model already knows when it deletes a job, for example in DeleteSelectedChartJob with DeleteJobAfterUse set. So the model should clear the number when the delete happens, and the window should only drop the check mark.

I'm cutting the loop from the window and keeping just the uncheck. Clearing the number moves into the model's delete path, which I still need to find and change. The model tests should show JobNumber going to 0 only when the job was really deleted, and staying at the old number when the scanner kept it. The window test should now drive the model's DeleteSelectedChartJob. It should expect one Orlo_DeleteJob call, the item unchecked, and JobNumber at 0.